The window test suite checks refused entries twice. The message table has rows for a cage of 1000 and an over-long ring. Separately, the refused-value test only checks that the bad text comes back selected and can be typed over. That test should also confirm the entry stays open and nothing is stored. The duplicate message rows can then go, so each refusal is checked in one place.

Right now the message-checking data table has a "cage 1000" row and a "ring too long" row, each with its full Spanish text. refusedValueIsSelected then drives refused entries through real message boxes. It checks that the refused field gets focus back, still shows the refused text, and has that text selected so typing "7" replaces it. What it does not check is that the refusal left the form in a sane state. The entry frame could have closed, or a row could have been written, and the test would still pass. Cages and rings are covered in two places, and neither covers the important part.

I'll make refusedValueIsSelected the one place for these refusals. After the selection check, it will assert that Frame3 is still visible and that stored({"jaula"}) is still "1,2", meaning no new cage reached the table. I'll update its comment to say so, and drop the two rows from the message table, leaving a short note that points to this test. I'm assuming refusedValueIsSelected's data rows already cover the cage and ring cases, with the box text checked there. That needs a look before I drop the rows, or the exact message text would lose its coverage. The group D / category 6 row stays in the message table.